The vectorised routines that fill a run of cells from ASCII codes write the cells at each end of the run one at a time, and that single-cell store is spelled out four times: at the head and tail of both the AVX-512 and the AVX2 version. These routines are probably about to carry more of the printing path, since ASCII runs are to be written straight into the row. I want that per-cell write to have one definition that both versions share, so the edge handling cannot drift between them. The cells each routine produces must stay exactly the same.

Today fillCodesAvx512 and fillCodesAvx2 each use a scalar loop to reach a 64- or 32-byte boundary. They then store whole vectors and finish the tail with a second scalar loop. Each of those four loops builds a 128-bit value with _mm_set_epi64x, putting `high` in the upper lane and `low | codes[i]` in the lower, and writes it to `cells + i` with _mm_storeu_si128. The code is identical in all four places. The comment above the routines fixes the layout as low-or-code first, then high, and the single-cell store has to keep matching it.

The print path is changing so that ASCII stretches go through putAsciiCells, which calls CharData::fillCodes. That probably dispatches to these routines, which makes the edge loops matter more than before. I will factor the store into one small inline function, storeCell(cell, low, high), next to the layout comment. The caller passes the already-combined low word, so the function stays a plain "write one cell" with no knowledge of codes. I could fold the whole scalar loop into a helper that takes a range instead. But the head loop's stopping condition depends on the alignment, which is different for each routine, so a shared per-cell store is the cleaner cut.

storeCell carries no target attribute, and it uses only SSE2 intrinsics, which are baseline on x86-64. The compiler can therefore inline it into functions marked avx512f or avx2, because the callee's features are a subset of the caller's. Calling it from a non-AVX fallback would also be fine if one exists. That still needs a look, but it is not required here. Argument order is the detail to get right: _mm_set_epi64x takes the high element first, so inside storeCell it must stay (high, low) even though the function's own parameters read low, high. The vector loops, alignment checks and masks do not change.

Tests should compare both routines against a plain per-cell reference. They should cover a start pointer that is already aligned and one offset by one or more cells. They should include counts smaller than the distance to alignment, so that only the head loop runs, and counts that leave a tail shorter than a vector. A count of zero must write nothing. Each cell's two 64-bit words should be checked, so that a swapped low and high shows up at once.